When an Atmel page download fails because the USB link drops or a read or write errors out, the user sees only a generic "failed" message, or just "GetDeviceInfo() failed.". The link's own error message, which says why, should be shown before that.

Right now Transact catches CStreamException and returns false, and the exception is simply dropped. ProgramPages then shows "GetDeviceInfo() failed." or quietly returns when WritePageTries gives up, and the wizard reports the generic failure. The real cause, a read or write error on the stream, never reaches the person. WritePageTries retries, and GetDeviceInfo can fail for reasons that are not transfer errors, such as an unknown page size code or an answer without "!". So I don't want to rethrow from Transact. I'll keep the last absorbed exception in a std::optional member. At the two failure points in ProgramPages, a helper reports it with MB_ICONERROR before the existing message. It reports nothing when no transfer failed, so protocol-level failures stay as they are. The C28xx path gets the same treatment directly in its catch, since there the exception is not absorbed.

The header needs the stream_exception include, and it probably needs <optional> too, which I should check. I also need to update the Transact comment. Tests should pin a few things. Cut-short or empty device-info answers show the read error text (resource 20009) first, then "GetDeviceInfo() failed.". A bad page code still shows only the latter. The end-to-end drop mid-page shows the USB device message before Text(38).